Callers whose terminals speak UTF-8 get their text garbled, because the door sends and reads the caller's text only in the old single-byte form. Sysops want a "UTF8" command-line switch so the caller's text goes both ways as UTF-8 on any line kind.

Today a LineChoice carries the device, the inherited handle and the port number, and MakeLine builds a connection from them. Its comment says only that it builds the line and raises RunTimeError 57 when a device or handle cannot be used. Nothing in the choice says how the caller's text is encoded, so once the door config gains a utf8 switch there is no way to pass it down. I am adding a utf8 flag to LineChoice, defaulting to false so existing callers keep today's behaviour. MakeLine then wraps the finished line in a UTF-8 layer when the flag is set. Doing it as a wrapper, rather than changing each line kind, works for serial, inherited and telnet lines alike.

Order matters. For a DOOR32.SYS telnet handle the telnet protocol wrapper has to sit directly on the connection. UTF-8 goes outermost, so telnet IAC handling sees raw bytes and UTF-8 decoding sees clean text. The code that fills the LineChoice from DoorConfig still has to copy utf8 across. Tests should pin down that the default choice is not wrapped, that multi-byte characters survive a round trip, that the telnet-then-UTF-8 order holds, and that error 57 is still raised for bad handles.